A one-start automatic inversion can find its best model and then fail on the final forward runs for that model. For example, when the start is taken as it is and the layer densities are zero. Today the page does not tell the user this. The misfit label does not say the final curves are missing, and it does not give the best model's error. The search should keep its best model and its final Vs, and the user should be able to go on. The page should show the model's apparent-curve error and warn that the final curves could not be computed, as the multi-start summary already does.

Today RunSearchJob copies the apparent curve, modal velocities and frequencies from the runner's result, dumps the results, takes the final Vs and marks the search valid. It never looks at result.code. When the final forward runs fail, the runner probably sends the curves as 1×1 zeros. The code treats those as real curves, and nothing tells the page the curves are missing. The page only rewrites its misfit label after a search when an ensemble is valid. For a single start, the label is not updated to say anything about missing curves. The ensemble path already has a finalCurvesMissing flag and a warning line in EnsembleWarnings.

I plan to add a finalCurvesMissing field to ProfileRunReport, set from result.code != 0, and keep the rest of the success path. The model is still good, so the search should stay valid and its Vs should be kept. The page will store the flag in RunSearchJob and reset it each run. In OnAutomaticInversion it will show a text built from the apparent-misfit line and the shared warning. To share that text, I'll move the apparent-misfit wording out of MisfitText into a helper and reuse the existing warning string in EnsembleWarnings.

One edge case is which misfit to show. The failed final run probably leaves apparentMisfit at NoRunMisfit. In that case the page should fall back to the search's own best, the currentMisfit from its last notification, but only when that value is non-negative and below NoRunMisfit. Otherwise it should stay NoRunMisfit, which MisfitText's documentation says displays as ">100%". Tests should cover several things. A zero-density, zero-iteration search must return no message, mark the curves missing, stay valid, keep all four final Vs and finalVsText, and leave a one-point apparent curve. The fallback should give 0.057 and display as "6%". A normal search must not set the flag. On the page, Next should be enabled, the label should carry the warning, and the computed line series should be drawn empty.